The plane fill style set item on the rectangle and line property lists accepts an empty value. When a user clears it, the list should refuse the edit. The object's fill should stay as it was, and the item should go back to showing the set it showed before, here "所有样式". It should not hold a blank name that matches no set.

The refused-input tests already cover the numeric fields on these lists. On CPropListRect that includes X, length, corner A and rotation. On CPropListLine it is the arrow size. Each test feeds in a bad string and expects the old value back. The fill style set item, kPlaneFillStyleSetId, has no such case. So an empty string probably gets through today, either as a set name that names nothing or by clearing the fill. An empty set name is not a real choice. The right behaviour is to treat it like any other refused entry: leave the fill alone and redisplay the current set, "所有样式".

I will make the item's value handler reject an empty name before it touches the object's fill. I also need to check that the shared handler used by both the rect list and the line list gets this rule, so the two lists behave the same. The tests pin it down by adding a {kPlaneFillStyleSetId, "", "所有样式"} entry to both ExpectRefused calls. On the rect I put it first in the list, and on the line after the arrow size entry, so both orders are covered. A short comment on the line case will say why an empty set is refused.